The command-line tool can only reach a module through a local serial port (COMn or a device path). Many installations put modules behind a serial-to-Ethernet gateway, and the CLI cannot talk to them. Users should be able to pass --tcp or --modbus-tcp HOST:PORT instead of --port. Messages and recording headers should then name the gateway rather than a COM port. A monitor run should stop with a clear error if the gateway drops the connection, instead of polling forever with missing values.

Right now the CLI session holds a PosixSerialPort. The master is built on it. Everything that names the line reads `request_.line.port` directly: `PortName()`, the connect failure place, and the device resolved through `LineDevice`. Error text comes from the plain `ResultText`. That only works because the line was always serial. I am replacing the member with a `LinkPort` that can be either a serial port or a network connection. Since `MakeModuleMaster` just takes a port pointer, the master itself should need no changes beyond that, except having its result wording set to `LineResultText`. `PortName()` becomes `LinkName(request_.line)`, so a gateway shows up as its tcp link name and a COM number still shows as typed. `LineDevice` takes the whole line so it can tell which kind of link it has. Open failures get worded through `LinkOpenFailureText`.

A network link can also be ended by the gateway, which a serial port never was. I am exposing `LinkDropped()` from the port. `LineError()` checks it first and reports `LinkLostText`, and otherwise falls back to `LineResultText`. The monitor loop also checks `LinkDropped()` and exits with kExitModule, because nothing reconnects after a drop. The option parser has to reject giving more than one of --port, --tcp and --modbus-tcp. It also has to reject a bad HOST:PORT before anything is tried. The recording header must record the link name for a network link. Tests should cover three things: the options excluding each other, a malformed endpoint, and a dropped gateway ending the monitor run with the lost-link message.